Every generated operation that aligns its elements re-identifies each element by its text, hashing names on every call, even though the resolved call is cached. The names to align should be identified once when a call is resolved and reused cheaply afterwards. This matters because it runs per gate.

Today run_operation resolves a call once and caches it in _resolved_calls. The cached ResolvedCall still keeps elements_to_align as configurations::Elements, and align_if_needed hands that container to tavo::align. So each call that aligns two or more elements probably has its text names looked up again in the program's NameTable. The element names themselves are fixed per resolution, so the lookup by text is repeated work. The tavo side now offers a process-wide Name with a dense id, which NameTable can map to a program id without hashing the text.

I will store std::vector<tavo::Name> in ResolvedCall and build it from resolved.elements_to_align when the call is first resolved, reserving the size and constructing one Name per Element. I copy the names out instead of moving the container, since the types differ. align_if_needed then takes a span of Name. Its threshold of two or more elements stays the same. I still need to confirm that configurations::Element converts to tavo::Name, and that tavo::align accepts a span of Name. A test should check that repeated calls through one cached resolution align the same elements as the first call, and that single-element calls still skip the align.